Today the main menu's Building Sketch command only presents the sketch editor. The editor needs to open on the project's sketch and say when the sketch cannot be read or its level files cannot be written; in that case the user goes back to the main menu. Finishing a sketch must hold back the run until the new zones are described. Help and the window sizer must also work from the editor.

At present buildingSketch() calls present() on the DrawForm once its earlier checks pass, then applies the sketch step to the menu state. The only signal wired is closed, which brings back the main menu. The editor is growing into a full QMainWindow with an open() that reports failure, and finished, helpWanted and windowSizerWanted signals, so the shell has to respond to them. If open() returns false, the form has already told the user, so I simply showMainMenu() and return before touching the session menu state. Otherwise the step is applied to the menu as before.

Finishing the sketch turns it into the project's zones. Those zones still need describing, so the run items "executerun" and "Image6" get disabled before returning to the main menu. Cancel keeps using closed, which leaves the menu alone. Help opens the help::buildingSketch topic, and the window sizer request shows WindowSizerForm, which means including its header. A test should check that a failed open() leaves the editor hidden and the main menu shown. It should also check that a finished sketch disables both run items.